The invoice-import benchmark's generated input file alternates product codes, so many lines probably don't match any product in the built-in company, and a run likely doesn't post the full invoice. Every line should reference an existing product so that one import run posts exactly one invoice and the timing reflects real posting work.

Today FichierFacture builds each line with a code of "P" or "N" depending on whether i is even, followed by i padded to seven digits. The built-in company holds products from P0000000 upward, so the odd "N" lines probably name nothing it knows. The import then likely takes a different path for half the rows, rejecting or skipping them, instead of posting one invoice. The fix is to always use "P" and keep the rest of the line format: the description, the quantity 1 + i % 9 and the price 0.25 * (1 + i % 40). I will also add a comment saying why, so nobody brings back the alternating codes to "vary" the data.

One edge case matters. The company has 100,000 rows, so lignes has to stay at or below that, or the higher codes fall outside it again. The fixture builders are also getting a sync so that leftover writeback from generating the fixture is not charged to the posting's fsync. A test should pin that importing this file posts a single invoice with one line per generated row.